When the field list loads a table that another program made, its names get mangled. A name like straße does not come back as itself. Two columns that differ only in the case of a letter beyond ASCII, such as é and É, clash. Names the rules for new names would refuse, such as Sepal.Length, do not survive either. What is wanted is a field list that still shows names in capitals but keeps every loaded name exactly as stored. Each shown name must reach its own field, and a table must save back into the columns it came from.

Today the field list keeps names in capitals and matches them without regard to case, as the existing capitals test expects. That works for names typed in the editor, but it is lossy for names read from a database. Whole-string upper-casing probably turns ß into SS, which changes the length. It also makes é and É the same name. Once that happens there is no way to write the field back to its column or to tell the two fields apart. So the list needs a second path for names that already exist. That path keeps the stored spelling, refuses only the exact same name twice, and hands the stored names back in order for saving.

For display I want capitals one character at a time, so straße shows as STRAßE and keeps its length. Where two stored names would show alike, as é and É do, both show as stored so the user sees two distinct fields. Lookup must accept the shown name, the stored name, or any case of it. straße, STRAßE, Straße and sepal.length must all hit their fields, while STRASSE, a different string, must not. Changing É must leave é untouched. New names stay under the old rules plus one more: a new name that folds like an existing one is refused. So straße and é are refused, while è and STRASSE are accepted. Deleting by the shown name STRAßE must remove straße and shift the stored order.

The test should pin all of that down in one table: the shown order, the stored order, lookup by both spellings, the edit that keeps é's type, the add results, and the delete. The editor and the command-line build also need to be checked end to end. They should show capitals yet write back Sepal.Length, P(Q), straße, É and é as they were, with each value in its own column.